The relationship-type suffix filter is declared in the public extraction header even though it is only an internal helper of the summary extraction code. It should stop being part of the header's interface and become a private detail of the implementation, without changing what it does.

Right now `relationships_with_type_suffix` is declared in the header, which pulls `<initializer_list>` into the header for that one signature. In the source file it is defined in namespace scope just after the anonymous namespace closes, next to helpers like `package_has_vba` that already live inside that namespace. It copies, in order, the relationship records whose type ends with one of the given suffixes. Its callers are probably all inside this translation unit, so exporting it only widens the interface and leaks an include.

I'll move the anonymous namespace's closing brace past the helper, so it gets internal linkage. Its doc comment ("in order (copies)") moves from the header to the definition, and `<initializer_list>` moves from the header to the .cpp. Its behaviour doesn't change. I still need to check that nothing outside this file calls it. That includes tests, which would then have to go through `read_notes` or the slide summaries instead. I also need to check that any code that used `<initializer_list>` only through the header now includes it itself. A test should pin down that notes and slide summaries come out the same as before.